The settings window layout test checks the tenth alarm-file text box's position but not the position of the file-open button beside it. A misplaced button in that row could go unnoticed. The test should also pin the button's geometry to the layout table.

The test LayoutFollowsTheTwipsTableAndTheTitleShowsTheVersion already checks that txtAlarmFile[9] sits at QRect(28, 208, 344, 18) and has fraFiles as its parent. It says nothing about cmdFileOpen[9], the small open button to the left of that field. The last row is where an off-by-one in the per-row offset, or a wrong button size, would show up most, so leaving the button unchecked is a gap.

I'm adding a single assertion that cmdFileOpen[9] has the geometry QRect(7, 210, 15, 15). It goes right after the text-box check, so the two controls of the row are read together. Checking index 9 only follows how the text box is already tested: the last element catches errors in both the start position and the step between rows. If the form code already places the button this way, no source change is needed. If it does not, the form's construction of the button needs a look.